Copying or moving files into a target directory today does not give a result anyone can rely on. A copy can appear under its final name while it is still incomplete. Sparse files grow to their full size. Owner, group, times, extended attributes and permission bits are not carried over the way `cp -p` keeps them. New directories are created with default permissions instead of those of the directory they stand for. Pieces left behind by an interrupted run are never cleared up.

What is wanted:
- A copy appears under its final name only once it is whole and carries the source's properties.
- Holes in sparse files stay holes.
- A new directory is never more open than its source.
- Remains of dead runs are removed, while copies still being written are left alone.

At present `Unterverzeichnis` on POSIX calls `mkdirat` with 0777 and then opens the result with `O_NOFOLLOW` and `O_DIRECTORY`. The umask alone decides how open the new directory is. The caller also cannot learn whether the directory was created just now or already existed. The file layer has no way to copy contents, to copy the properties `cp -p` keeps, or to rename within a directory handle without replacing an existing target. It also has no way to tell a half-written copy from a finished one. So the copy command probably writes straight under the final name, and everything beyond the bytes is lost.

For directories, I create them 0700 first and open them. Only if they are new do I `fchmod` them to the source's bits with `S_IRWXU` added. That way the files of a private directory never sit for a moment in an open one, and we can still write into it. `Unterverzeichnis` gets a `modus` and a `neu` out-parameter, and a small `VerzeichnisModus` reads a source directory's bits by following the path. The Windows side takes the same signature, ignores `modus`, and leaves permissions to the inherited ACL.

For files, `TeilNeu` creates the temporary copy with `O_EXCL`, `O_NOFOLLOW` and mode 0600, and holds a non-blocking exclusive `flock` on it. The lock ends with the descriptor, even when the process is killed, so it is what tells a live copy from a dead run's remains. `ResteEntfernen` lists names with a given prefix and suffix, requiring at least one character between them. For each one it opens it without following links and with `O_NONBLOCK`, and tries the lock. It unlinks the file only if the lock is won, the file is regular, and the name still refers to the same device and inode as the opened file. A lock that cannot be taken means someone is still writing, so the file is skipped. The prefix, the suffix and a random stem per process are chosen by the caller, which runs the cleanup on the target root when it opens it.

The final rename uses `renameat2` with `RENAME_NOREPLACE` where available. On `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`, as `Hereinholen` does, so an existing target is reported as `ZielVorhanden` and never overwritten. `UmbenennungenFestschreiben` simply goes through `AufPlatteBringen`, since a file-system flush covers both directories.

`InhaltKopieren` walks the source with `SEEK_DATA` and `SEEK_HOLE`, in blocks of at most 1 MiB. `ENXIO` means a hole up to the end. A file system that cannot tell data from holes is treated as all data. A hole offset past `laenge` is clamped. A short read or a source that has shrunk returns the smaller count, and otherwise `LaengeSetzen` fixes the final length so that a trailing hole is kept. `EigenschaftenUebernehmen` copies extended attributes first:
- an attribute the target refuses with `ENOTSUP`, `EPERM` or `EACCES` is skipped;
- one that vanishes with `ENODATA` is skipped;
- a read error fails the whole step.

It then tries `fchown`, falling back to the group alone. If the owner could not be set, set-uid is dropped. If the group could not be set, set-gid is dropped and the group bits are cut down to the "other" bits. The mode is set next and the times last, so that setting the mode does not disturb them.

Tests should pin down several things:
- A sparse source keeps its holes and its exact length.
- A source truncated during the copy returns the shorter count.
- A new directory ends up with the source's bits plus owner rwx, and an existing directory is left untouched.
- The cleanup removes a stale unlocked temporary file but not one still locked by another descriptor, and ignores names that match only the prefix or only the suffix.
- A rename onto an existing name reports `ZielVorhanden` and leaves both files in place.
- A copy whose group could not be set ends with no set-gid bit and group bits no wider than the other bits.